Imported decimal, numeric, currency and money columns now land in SQLite as numbers. When a query reads them back, they come out as doubles of at most fifteen significant digits, so a value such as 922337203685477.5807 loses its last digits. Query results should show every digit of a column declared as a decimal, in plain notation, just as server numerics already are.

Today `SqliteEngine::run` builds each result column from its name and from `declaredAsDate` on the declared type. `isExactDecimal` is never set for SQLite, so a real in a column typed decimal(18,4) is formatted like any other double. Before, the importer declared such columns "decimal text", which gave them text affinity and kept the digits. Now it declares plain "decimal(p,s)" or "decimal", binds int64 or double, and probably puts the exact digits in a companion "(exact)" column. That makes the declared type the only signal the reader has left. The value itself cannot show it: a double is a double.

So I add `declaredAsDecimal`, modelled on `declaredAsDate`. It uppercases the declared type and checks whether it starts with DECIMAL, NUMERIC, CURRENCY or MONEY. It checks the prefix, not a substring, so that a name merely containing "money" is not caught. The column loop reads the decltype once and passes it to both helpers. A null decltype, as for expressions, stays non-decimal. A type like "decimal text" also matches by prefix, which still suits. A test should check that a decimal(p,s) column holding a long fractional value prints all its digits, and that a double column stays at fifteen.